Turning a parsed SQL node back into text, plain or as a LIKE pattern, needs a full database connection. That ties the SQL layer to the connection class. Anything that can supply identifier quoting, a catalog separator and a parser should be enough, so SQL text can be produced without a live connection.

Today the header declares ParseNodeToStr and LikeNodeToStr with a const ZdbConnection&, and FindParameter takes a ZdbConnection pointer. FindParameter does not even need it and accepts null. The writer only needs three things: how to quote a name, the catalog separator and the parser. So I am narrowing these signatures to a small target interface that exposes IdentifierQuotation, GetCatalogSeparator and SqlParser. I am adding a factory on ZdbSqlWriter that builds a writer from such a target. That way each node method is a one-line ForTarget(...).Write or WriteLike, and the wiring lives in one place.

I am not reusing WithQuote because it takes a single quote character. A target's IdentifierQuotation is a whole function of the name, so wrapping it keeps whatever quoting rule the target has. The lambda captures the target by reference, so the writer must not outlive the target. That holds for the temporaries in the node methods, but any other caller of ForTarget still needs a look. Connection-based callers keep compiling only if the connection class provides this interface, which I still need to check. Tests should pin down that quoting and the catalog separator from the target show up in plain and LIKE output, with `international` passed through.